The crossover block's stereo mode is a bare int that follows its own crossover-only enum. It does not share the stereo-mode type the other blocks use. Callers can pass any integer, and the crossover cannot be handled like other stereo blocks. The stereo mode should be typed with the shared stereo-mode type.

Today IXOver declares its own TXOverStereoMode enum (xsmMono, xsmStereo, xsmDual), but StereoMode() and SetStereoMode() take and return a plain int. So the enum is only a naming convenience and the compiler checks nothing. The implementation stores FStereoMode as an int that defaults to xsmMono. There is already a shared TStereoMode with smMono, so a private enum for the crossover duplicates that concept. Keeping it invites drift between blocks.

I drop the crossover-specific enum and change both interface methods to use TStereoMode. TXOver's overrides and its field then change to match, with the default becoming smMono. I need to check whether any other code, such as persistence or the form, still uses the xsm names or passes ints. Those callers will need casts or the new names. I should also check that the numeric values line up wherever the mode is saved, so stored data keeps loading. A test should set each mode and read it back, and confirm the default is smMono.